Streaming writes skip a step that other write paths probably perform: noting the refusals that path walking runs into. Both the streaming pre-check and the streaming open should record them the same way, and fail if that recording itself fails.

Right now `CheckStreamingTarget` walks the path and goes straight to its decisions: `heldRefusal` when `w.held >= 0`, an empty result when the walk failed with no `refusedLink` under `UnwalkablePath::LeftToTheOpen`, and otherwise `walkFailure`. `OpenForStreaming` does the same. It returns `walkFailure` on error, then either `useHeldDescriptor` or a non-blocking open. Neither passes the `Walked` result to `recordRefusal`, so whatever that step notes is probably lost for streaming targets. I'll call it right after the walk and before the held branches, and return its result when it isn't ok, wrapped in `fail` in the open path.

The condition matters. In the check, I record only when the walk succeeded or a descriptor is held. A failed walk with nothing held is left to `walkFailure` or the left-to-the-open shortcut, which should stay as it is. In the open path, errors already return earlier, so recording there only sees clean walks, including held ones. Tests should check three things: a recording failure wins over `heldRefusal` and over `useHeldDescriptor`; a plain walk failure with nothing held still gives the same result as today; and a clean target still opens.